Today the converter process inherits Vitrello's whole environment and its resource limits unchanged. So a user's name, paths and settings reach a program that parses untrusted pictures. Nothing caps how much memory a runaway decoder can take, or how many files it can open. A crash can also leave a core file holding a copy of a user's picture.

The converter should receive only its own variables, the thread limit and the time-per-file setting. It should run with a fixed address space, a small open-file count and no core dumps, and it must not be able to raise these limits itself.

Right now `start` forks the converter with the usual borrowed-memory approach and blocks every signal in it. The child resets the mask, puts itself in its own process group and points stdin and stdout at the null device. It sends stderr to the errors pipe, dups the socket end onto `ConverterProtocol::SocketDescriptor`, then calls `execve` with the caller's `environment` passed straight through. Nothing is filtered, and the child inherits whatever rlimits Vitrello has.

I'll filter the environment down to entries whose name exactly matches `ConverterLaunch::ThreadLimitVariable` or `ConverterProtocol::TimePerFileVariable`. Matching means a prefix compare followed by a check that the next character is '=', so a variable such as MAGICK_THREAD_LIMIT_X does not slip through. The filtered array must be built in the parent, before the fork. The child shares the parent's memory until exec, so allocating there is out; all it may do is read the ready vector's `data()`. The vector ends with a null pointer, and a null `environment` has to be tolerated too.

For the limits, the child sets both the soft and the hard value right after the dups and before exec, so the converter cannot raise them again. If Vitrello's own hard limit is already lower, the code keeps the lower one instead of failing, because setting a hard limit above the current one would be refused. An infinite hard limit is simply replaced by the new value. The limits are `RLIMIT_AS` at `ConverterAddressSpace`, `RLIMIT_NOFILE` at `ConverterFiles` and `RLIMIT_CORE` at 0. I chain these into the same condition as the dups. A failure then falls through to the existing errno report over the pipe, and the caller sees the converter as not started. `getrlimit` and `setrlimit` are plain syscalls, so they are fine to call before exec. The new constants and the header comments live in the header, and the README section on refusals probably needs a look.

Tests should cover several things. A converter stub that dumps its environment should show only the two variables, and a decoy with the same prefix must not appear. Its soft and hard limits should match the constants. With a lower hard limit set in the parent beforehand, the child should end up with that lower value. Where the parent's hard limit is already below the current open-file count, the start should still behave sensibly.